The fake-device rig cannot replay X1D recordings yet; every X1D file is rejected as unusable. It also offers no synthetic network box, and an X2D file's start timecode is never sent. Users want network boxes from X1D files, X2D timecodes and synthetic boxes, so they can test against a full rig.

Right now LoadX1D puts "this version does not replay X1D files yet." in loadError_ and returns false. The header has AddSynthCamera but nothing for network boxes. I'll have LoadX1D open the file with an X1D reader and report ReasonOf its errors if that fails. On success it shares the reader through a holder and creates one X1D network box per recorded device, each told its row in the file and given an ID from NetworkBoxId. LoadX2D will also read the start timecode and, when the file has one, append a network box that sends it. A new public AddSynthNetworkBox, taken under listMutex_ like AddSynthCamera, creates a synthetic box.

Each device's command session listens on its Port plus VFakeDevice::kSessionPortOffset, and that sum has to stay a valid port. So the header gets kMaxDevices = 65535 - kSessionPortOffset. Before creating anything, LoadX1D refuses a file when the devices already in the list plus the file's device count would pass that limit, and says how many devices the file names. Other parts move too. The card-type read-only helper moves into the VFakeDeviceNet base, and OnDisconnected there clears the slot-0 source. The synthetic box's OnDisconnected must call the base first. The new net definitions get registered at startup. Tests should cover the over-limit rejection, one box per X1D device, and that an X2D file without a timecode creates no box.